The leader portraits on the scenario-selection chapter cards are drawn by a private widget in that page. Other screens, such as the march confirmation and another dialog, each keep their own hand-painted round portrait as well. These copies differ slightly in sizing, fallback and ring handling, and every fix has to be made several times. I want all of them to use the one shared dialog portrait. The chapter cards must look and behave as they do now: the same size, the faction name as caption and tooltip, the person icon when the picture is missing, and the "portrait" object name.

Today the scenario page has its own `PortraitItem` widget. It resolves the localized faction name and loads `assets/officers/<faction>.png`. It sizes itself to `size + 8` wide and `size + 4` plus one caption line tall, with a caption font about a quarter of the portrait size and never below 8. It paints a circle centred at the top. When the picture is missing, that circle is a dark brown disc (0x3D2415) with a gold person icon at 60% opacity, half the diameter. A thin gold ring at half opacity goes over it, and the elided name in muted text goes underneath. `buildCard` creates one per leader up to `layout.portraits`, and `MoreItem` follows when there are more leaders.

The shared `dialog_kit::Portrait` now takes a look description: size, margin, ground colour, frame colour and width, icon colour and scale, caption and caption font, plus fallback text and glow options. With a non-empty caption it uses the same `size + 8` by `size + 4 + line height` footprint as `PortraitItem`. The march dialog and the glow-ring dialog are moving onto it at the same time. That makes this page the last holdout, and folding it in removes a third copy of the same paint code.

I could have kept the class and made it wrap `Portrait`, or subclassed it. All the class does is pass values through, though. A small free function, `leaderPortrait`, that builds the look, sets the tooltip and the object name and returns a `QWidget*` keeps the call in `buildCard` the same shape. The values I pass are margin 0, the same ground colour, a gold frame at 0.5 with width 1, gold icon colour at 0.6, icon scale 0.5, and the existing caption font formula. The parent is `nullptr` because `addWidget` reparents it.

The risky part is exact visual parity, because I am trusting `Portrait` to do what the old paint code did in detail. Some details still need a check in `Portrait::paintEvent`: whether the caption is drawn in muted text and elided to the width, whether the frame stroke is inset by half a pixel as before, and whether the icon size follows `iconScale` times the shape width. The ground is now painted under the picture as well. That should be invisible for opaque art, but portraits with transparency will show the brown disc behind them. I need to decide whether that is acceptable or whether the ground should only apply when the picture is missing. Leaders whose PNG is absent must still get the icon and not blank space.

Other things to review are the includes in this file. `MoreItem` probably still needs `QPainter`, `QFontMetrics` and the icon helpers, so I should only drop what nothing else uses. The `dialog_kit` header has to be included here. Style sheets or tests that select by the `portrait` object name should keep working, because I set it explicitly. The other dialog used to switch to `portraitPlaceholder` when the picture was missing, and that is handled in that file, not here.

A test should build a card for a chapter with more leaders than fit. It should check that each portrait widget has object name "portrait", has the localized faction name as its tooltip, and is sized `size + 8` by `size + 4` plus the caption font's line height for the layout's `portraitSize`. It should also check that the "+k" item still follows. A second case with a missing picture should render without crashing and show the fallback icon.